The neural-network commands accept any non-negative epoch count. Model training, however, refuses counts above its own limit, so a value that the export takes can fail later when --save-model or "train" trains a model. The epoch checks should reject the same values that training rejects, and the message should state the allowed range.

When RBF ends with too few samples but every class still kept pixels after purification, the user sees only "too few training pixels". The message should say that no hidden unit is left and that drawing larger class polygons helps.

The --centre-threshold help also misdescribes the scale it works in: band values are scaled into 0..1, not just divided by 255.

CheckEpochs only rejects negative values. The model-training side reads epoch counts with an upper bound of 1000000000 in its parameter reader. A shared constant, ZT_MAX_EPOCHS, now holds that bound in the library header. I'll make CheckEpochs refuse anything above ZT_MAX_EPOCHS too, and phrase the message as "must lie in 0.." plus the bound. That way the CLI and training agree and the user sees the real range. The clustering and Kohonen commands get the same kind of check, so the wording matches across methods.

On RC_TOO_FEW_SAMPLES, RunNetwork calls ClassWithoutSamples. That function walks the purified class samples and names the first class with none left. If every class kept some, it falls back to a fixed "too few training pixels". For RBF that fallback is misleading. The real cause there is that every hidden centre was pruned because it had 5 or fewer nearest training pixels. Training now reports it in those terms too.

I could special-case RBF inside ClassWithoutSamples, but that ties a generic helper to one method. Instead I'll pass the fallback text in as a parameter. RunNetwork will take an optional tooFew argument that keeps the old default, so the other networks behave as before. RunRBF passes its own reason together with the advice to draw larger class polygons. The specific class message still wins when a class really has no samples. That case is more actionable, so the order stays as it is.

The --centre-threshold help currently says "values/255". That is only true for byte images; other types scale from their training range into 0..1. The help should say "in scaled band values, 0..1", the same wording the Kohonen change-threshold help now uses. The checks on the option stay the same. It is only text.

Tests should check these cases:
- An epoch option at ZT_MAX_EPOCHS is accepted, one above it is refused with the range in the message, and negative values are still refused.
- For RBF, when every class keeps purified pixels but no centre survives, the error is the export's name followed by the hidden-unit message, not the generic one.
- When a class loses all its pixels, the message still names that class.
- Back-propagation and the other networks still say "too few training pixels" in the fallback case.